When an entry fails to play during unattended playback, play should move on the way Next does: to the following entry, wrapping with loop on, or to a shuffle draw. Once every entry has failed, it should stop, so a list of damaged files is not retried endlessly.

This header declares NextEntry and PreviousEntry, which give the position that Next and Previous lead to, with loop and shuffle taken into account. Nothing here covers a failed entry. If the caller just reuses NextEntry after a failure, then with loop on, or with shuffle, a list where every file is damaged probably keeps cycling for ever. So I am adding NextAfterFailure. It takes `current` and a flag vector, failedInARow, with one char per entry where index 0 is position 1. The flags mark the entries that have failed since the last one that played, and `current` is always among them. Without shuffle it follows Next's order, but arriving at an entry that is already flagged means every entry has been tried, so it stops with position set to `current`. With shuffle it draws with `r` from the unflagged entries only, and stops if there are none.

Edge cases to keep in mind: a last entry that fails with loop off stops; a list with a single failed entry and loop on stops rather than wrapping back onto itself. The caller probably needs to set and clear these flags, which is still to check. The tests should pin down wrapping, runs of failures in a row, and the shuffle range from r = 0.0 to r just below 1.